The chat pipeline benchmark runs Claude Code lines through both loose records and the agent's own record reader, but Codex only ever runs with loose records. Now that the Codex record kinds are modelled, the Codex record reader should be measured too, in both reader and search parse modes, next to the raw JSON baseline on the same lines. The existing loose Codex corpus holds kinds the Codex model does not take, so it cannot simply be reused. Without this, the cost of the Codex record layer stays invisible in the side-by-side comparison.

The benchmark today picks its corpus from the source kind. `corpus` takes a `SourceKind` and returns either the Codex or the Claude Code text. `source_of` maps benchmark argument 0 to Codex and anything else to Claude Code. `BM_RawJsonRead` runs arguments 0 and 1. Loose records run both sources in both modes. Agent records run only argument 1, Claude Code. The header comment says Codex stays loose-only until its record kinds are modelled, and they are now modelled: the Codex record reader builds views from typed response items.

I can't just add `{0, 0}` and `{0, 1}` to `BM_ChatPipelineAgentRecords`. The loose Codex corpus, made by `codex_line`, carries kinds the Codex model does not accept, so the agent reader would reject lines and the benchmark would measure failures rather than work. Codex needs a second corpus whose lines the model accepts. The bench helpers probably provide that as `codex_model_line`, and I still need to confirm it exists there. I'll seed it distinctly with 3 so it doesn't mirror the other two.

Two sources now share one `SourceKind`, so the source kind can no longer pick the corpus. I'll make `corpus` take the benchmark state and switch on `range(0)`: 0 for loose Codex, 1 for Claude Code, and anything else for the Codex model corpus. `source_of` has to flip its test to `range(0) == 1 ? claude_code : codex`, so that both 0 and 2 give Codex. An alternative is to add a third argument dimension for "corpus variant", but that would bloat every registration and add argument sets that make no sense. A single index that means "which corpus" keeps the argument lists short and the labels the same. The cost is that the label for argument 2 still reads "codex", with the "agent records" suffix telling it apart in the pipeline runs.

Registrations follow from this. The raw JSON read gets `Arg(2)`, so the new corpus has its own baseline. The agent-records pipeline gets `{2, 0}` and `{2, 1}` for reader and search modes. Loose records stay on 0 and 1. Running loose records on corpus 2 could be interesting, but it isn't needed for the layered comparison the file describes. I'll also rewrite the header comment so it explains the separate Codex corpus instead of the now-stale "until modelled" note.

Other files changed alongside this matter here. The Codex view's tool-search tools are now a writer callback rather than a raw `json::Value` pointer. `codex_item_text` now returns a `Result`, and it fails when that writer is missing. The fake Codex format sets the writer only when "tools" is present. So a loose tool_search_output line without tools now errors instead of printing a null. The benchmark corpora probably always include tools, but that is worth a look, since an error would end a run early.

Whatever checks the benchmark makes on its loop should show that the agent-record runs on corpus 2 produce a nonzero message count, close to what the raw read sees. That proves the lines are accepted and not dropped. It should also confirm that argument 2 resolves to the Codex source, so the parser is built for the right agent.